The generic error message "Une erreur est survenue." is typed out separately in many places: the journal page, annonces, API code, pairing and login dialogs, and others. These copies can drift apart. The same goes for a few other messages that recur across screens. Each of these shared user-facing texts should be defined once, so every screen shows identical wording and a change to it happens in one place.

Right now the journal page's coroutine catches any exception. If the generation still matches, it calls annonces.erreur with the literal "Une erreur est survenue." and then clears chargement. The same literal shows up in texteErreur, in the API constant kEchecJson, in kErreurInterne, in reponseIllisible, in sansEchec, and in several dialogs. Nothing ties these copies together. A typo or a rewording in one spot would quietly make the app inconsistent. I'll add a small header, noyau/textes.h, with inline constexpr const char* values in a textes namespace. These fit everywhere the strings are used today: a const char* initializer, an ErreurApi argument, an assignment to a std::string, and annonces.erreur. I'll also add the other recurring messages there, such as the photo upload failure.

For this file, the change is one include and one swapped literal. While I'm there, I'll move the etat/annonces.h include into its alphabetical place. The wording users see stays exactly the same. A test that triggers a failed journal load should still get the same announcement text.